The port-handler test program cannot simulate a message thread that stays busy for a while. Because of that, the tests cannot check how incoming requests pile up and how reading pauses and resumes under backpressure. I want an environment-driven way to keep the message thread busy until the test says to let it go.

Today this test program reads its environment when it starts. It logs "start <pid> pipe|child" and can swap in the modelled instrument, but nothing can hold up the message thread. The link now queues received requests under a byte budget and pauses reading when the queue is full. Those requests are handled only on the message thread, so a test has to stall that thread to fill the queue. It also has to release the thread at a moment of the test's choosing, and a sleep in the test cannot do either.

I'll add a DULOX_PH_HOLD_UNTIL variable naming a file. At startup, a callAsync posts a job that polls every 5 ms until the file exists. The poll is capped at 12000 iterations, so at most about a minute. A file is simple to create from a gtest process, and the cap means a failed test can't hang the program forever. I'll also document the variable in the header comment. A test should pin down that reading pauses once the queue fills, that memory stays bounded, and that every request is answered once the file appears.